Search results that use DISTINCT or ORDER BY cost far more than they should. DISTINCT renders and holds every row before the first one reaches the consumer. A limited, ordered query still sorts the whole result. Several long loops over result rows never check for cancellation, so a stop request can wait a long time. Errors that the row sink reports are ignored. Large searches should start sending rows early, keep memory near the number of distinct rows, stop promptly when asked, and pass sink failures back to the caller. Row order and which duplicate is kept must not change.

Today `emit` handles DISTINCT eagerly. It renders every live row into a `rendered` vector and passes that vector to `first_occurrences`, which comes from the shared distinct-rows header. It then compacts `live_` and `rendered` together. After that, if there are order items, it builds a full permutation with `order_permutation`. Only then does it call `sink.begin` and push rows. As a result, an unordered DISTINCT query delivers nothing until every row is rendered, and peak memory holds one rendered copy of every row, duplicates included. `sink.push` is treated as a plain bool, so a failing sink cannot report an error. `record_bindings` and `check_returns` walk all of `live_` without ever calling `check_stop`.

I plan to move de-duplication into the run itself, as a `distinct_rows` step that keeps only the first of rows that render alike. Each row is rendered once and hashed with `KeyedHasher` over the kind, length and text of every cell. The row's position in the compacted `live_` goes into a `FlatTable<uint32_t>` under that hash. On a hash match, equality must be exact, so `same` compares against the earlier kept row. First it tries a cheap check: the same variant index and `bound_value_eq` on each returned variable. That check can only prove two rows equal. If it fails, I re-render the earlier row and compare cells, so a negative answer from the cheap check never decides anything. Kept rows stay in first-seen order, which matches what `first_occurrences` produced. I could keep `first_occurrences` and just add stop checks, but it needs the full rendered vector, and that vector is the memory problem. The fallback path in the add-posit code moves to the same table-based approach, so the shared header loses its users here.

When there are no order items, rows can go out as they are found. I call `sink.begin` first, then either stream distinct rows through `distinct_rows(&sink)` or render and push each live row. I return as soon as the sink says stop. One edge case: when the sink stops partway, `live_` is left uncompacted. That is harmless because we return at once. With order items, distinct has to finish before sorting, so I call `distinct_rows(nullptr)`. After that, if `sink.row_limit()` is below the live count, I ask `order_permutation` for only limit + 1 positions. The extra row is the one the sink refuses, and that refusal is what sets `stopped`. This keeps `outcome.stopped` meaning the same as before while avoiding a full sort. `order_permutation` now takes the exec context and the wanted count, and it does its own stop checks.

I also have to propagate failures that now arrive through `Result`. These come from `rows_.append`, `probe.push`, and `sink.push`, which now returns `Result<bool>`. `plan_search` gains the context argument. `record_bindings` and `check_returns` get a `check_stop_at(i)` helper that checks only every `kRowStopInterval` (1024) rows, so tight loops stay cheap. The emit and distinct loops still check on every row, as the old push loop did.

Storing positions as `uint32_t` relies on the row count staying within `max_search_rows`. I should confirm that the limit really fits in 32 bits.

Tests should cover several cases. Unordered DISTINCT returns the same rows in first-seen order and stops after the limit without rendering the rest. Rows whose values differ but render the same collapse to one. Ordered DISTINCT with a limit gives the same prefix as an unlimited sort and reports `stopped`. A limit at or above the row count does not set `stopped`. A sink that returns an error surfaces it. Cancellation during large binding recording is honoured.